The engine's reports on downloads (progress, combining, failure, completion) are handled inside the download manager itself, which mixes record bookkeeping with UI messages, log text and file moves. That makes both halves hard to read and to test. The report handling should live on its own and reach the manager only through a small set of operations. At the same time, once an engine task has ended, every download of the same address that waits on a stopped or removed download of that task must get its engine task. This must hold even when no live record still holds the ended task, so no download stays blocked.

Today the manager owns the engine callback work directly. It has private helpers, FailRecords and MoveDownloadedFile, and the callback file reaches into the record table, the workers and the manager's private state. I want that file to become a separate piece, DownloadEngineEvents, that never sees the manager's internals. The header loses those two private helpers and gains a forward declaration and an owning pointer, m_events, placed after m_gate.

The manager hands the events object five callbacks when it is built. They cover the download ids of an engine task, taking the records of an engine task, starting the next download of a queue, reading the temp folder under the lock, and asking the gate whether workers are stopping. Capturing this in lambdas is fine because m_events is declared last. It is constructed after m_records and m_gate and destroyed before them. The destructor calls SetAvailable(false) first, so reports should already be quiet by then, but I still need to check the order in which the engine callback stops. The public entry points, OnEngineProgress, OnEngineCombine, OnEngineError, OnEngineComplete and StartEngineTask, just forward to m_events. That keeps the global callback's calls unchanged.

I could give the events class a reference to the whole manager and make it a friend, which is what the old code effectively did. But then the split would only be cosmetic. With a narrow Manager bundle, every touch of records happens in a manager method under AutoCSLock. The events side only gets ids or copies, so it posts UI messages and writes logs without holding the lock.

TakeRecordsOfEngineTask copies and takes every record of the task under the lock. When taskEnded is set, it calls RetryAfterRemoved(engineTaskId). The retry must not depend on whether any live record still held the task. A stopped or removed download parks its record in m_removing with its engine task id. The downloads of the same url that wait with engineTaskId == -1 only move on when that task ends. If the retry were tied to finding copies, an ended task with no live record would leave them stuck. RetryAfterRemoved moves the matching entries out of m_removing first. It gathers the waiting ids per url before calling RequestCreateDownload, because that call may change the table while I am iterating OfUrl. TakeRecordsOfEngineTask calls DownloadIdsOfEngineTask and RetryAfterRemoved while already holding the lock. That relies on AutoCSLock being re-entrant, which I should confirm for BaseCSLock.

There are edge cases. The ids are taken before any record is removed, so Take should find each one. Still, dereferencing Take's result assumes it never returns null for an id just listed, and both steps run under the same lock. When taskEnded is false, an error takes the records but leaves m_removing alone. A task that ends with several removed entries should retry each url once per removed entry. Duplicate RequestCreateDownload calls for one id would be worth checking against how that request is handled.

For tests, I want to pin down several cases. The first is an ended error on a task whose only holders were already removed, where the same-url waiters get their engine task requested and m_removing loses those entries. The second is an error without taskEnded, which must not trigger a retry. Next, an error on a task with records should post one error per record and start the next download of each record's queue. Progress should clamp out-of-range values and post one message per download id, and a report for an unknown task should do nothing.